Opening a hostile or odd .xlsx can make the quiz reader do far more work than the file's size suggests. A workbook may list thousands of sheet tabs that all point at the same large worksheet part, and each tab makes the reader unpack and parse that part again. The number of tabs it looks at has no limit either. Each part of a workbook should be unpacked and read at most once, and only a bounded number of sheets should be tried. Ordinary files must give the same first filled sheet, shared strings and faults as today.

Today `firstSheet` looks up the workbook through `workbookOf`, and a caller that first asks `isWorkbook` makes it read the package's relationships a second time. It then builds a `QHash` of every relationship the workbook part declares and scans that hash for the first shared-strings entry. Next it walks the workbook XML. For every `<sheet>` it finds the relationship, and when that is a worksheet it unpacks the target and runs `XlsxSheet::read`, stopping at the first sheet that is not `Empty`. Nothing remembers which parts it has already read, and nothing caps the number of `<sheet>` elements. A workbook whose tabs all name one big empty-looking worksheet therefore costs one full unpack and parse per tab. The relationship hash also grows with whatever the file declares.

The fix turns on one fact: reading a part gives the same result every time. If a worksheet part came back `Empty` for one tab, it comes back `Empty` for any later tab that names it. So I only need a set of parts already read, and I can skip a repeat without reading it. I don't need to cache whole `Sheet` results, because any result other than `Empty` ends the search anyway.

To bound the tabs, I first collect the sheet relationship ids from the workbook XML in tab order and stop at `QuizFileLimits::kMaxSheets`. I keep a flag for whether the walker failed before that point, so a damaged workbook still reports `Damaged` when no sheet yields rows. With the ids known, I walk the workbook's relationships once through a visitor instead of building a hash of all of them. I keep only worksheet targets whose id is wanted, plus the first shared-strings target. If the same id appears twice, the later one still wins, as `QHash::insert` did before. The same visitor lets `workbookOf` stop at the first `officeDocument` target the archive contains, which matches the old early return.

This reorders the work. The workbook part is now read before its relationships, where before it came after. A fault from the relationships part still has to win before any worksheet is read. `sharedStringsOf` now takes the part's name and returns nothing if a fault is already set, so the single fault check after it covers both the relationships and the shared strings. Fault priority between the shared-strings part and the worksheets stays as before. A worksheet that fails to unpack still returns its fault at once.

Callers change too. `isWorkbook` goes away, and `workbookOf` becomes public, so the spreadsheet reader should call it once and pass the result to `firstSheet(zip, workbook)`. The header comment should say that each part is read once and that only the first sheets are looked at. I still need to check every call site of the old pair.

Tests should pin the ordinary behaviour: the first filled sheet in tab order, shared strings resolved, and `Empty` against `Damaged` for a broken workbook XML. On the hostile side, a workbook with many tabs naming one empty worksheet part should finish without rereading it. A filled sheet that sits only beyond the sheet limit should not be found. A tab with no matching worksheet relationship should be skipped. Hostile-input fixtures that build parts up to the unpack limit are a good place for the many-tabs case.